The installer's kit reader now hands the caller an owned kit and cleans up its temporary container by itself. The list and verify tools still pass in a kit they own themselves. They should read kits the same way the installer does, with unchanged output and error messages.

Today ReadKitFile takes a DistributionKit by reference. The kit's data is read straight off its fields (descriptions, entries, tempHandle), and the caller is responsible for the container: the signature path's Refuse has to release the temp file and clear both lists by hand. The reader has moved to filling a std::unique_ptr<DistributionKit>. The kit exposes Descriptions(), Entries() and Container(), and its container has no name, so nothing is left behind. The tool's declaration has to follow that change, or it no longer matches what Read passes to ReadKit. I could wrap or copy the kit on the tool side instead, but passing the owning pointer through keeps one model and one lifetime rule. So the header gets the unique_ptr parameter and includes <memory>.

On failure the pointer may be empty (Refuse resets it), or it may hold a kit with only the descriptions read so far. Callers must therefore dereference only after a zero code. ListKit and VerifyKit already return first. TimeRead and RssChild only rely on || short-circuiting after a non-zero code, and I should check that again. Tests should pin down that list and verify output is unchanged, that an unreadable or damaged kit still gives the "cannot read kit … (code …)" message, and that a refused signature leaves the kit empty.